When the window has no surface and the form goes through an SDL renderer, the renderer enlarges a form-sized texture by itself. That path does not share the drawing the surface path uses, so the two ways of showing the form can look different for the same view. The renderer path should show exactly the same window pixels as the surface path and keep working when the window's drawing size changes.

Today `TexturePresenter::Create` takes the frame and builds an RGB24 streaming texture of the form's size, with the nearest-neighbour hint so enlarged pixels stay square. `ShowRects` copies the changed form rectangles straight from the bitmap rows into that texture. The renderer then does the enlarging, on white, under a zoom view. The surface path is moving to a shared scaled drawer (`DrawScaled`, `WindowRectOf`) under the new view type. Leaving the renderer to scale would keep a second, separate idea of how form pixels land in the window. So I want the renderer path to draw window pixels itself, with the same drawer. Then the renderer only shows a window-sized texture one to one, and the nearest hint is no longer needed.

I keep a window-sized XRGB8888 picture (shifts 16, 8, 0), draw the window rectangles into it, and upload only those rectangles into a texture of the same size. `FitTexture` makes or remakes the texture and picture whenever the drawing size differs. It runs on a whole-window redraw, which `SetView` requests. It fails for an empty or non-positive size. Changed form rectangles map to window rectangles and are clipped to the window, and empty ones are skipped. A renderer keeps nothing of the last picture it showed, so every present still copies the whole texture. `Create` no longer needs the frame, so its callers have to change. I still need to check whether a resize always goes through `SetView`. Tests should pin that the texture follows the drawing size, that `SetView` forces a full redraw, that off-window rectangles are clipped, and that the picture matches the surface path pixel for pixel.